A receive on the UDP messenger can be held open forever. Every datagram that fails to decode restarts the wait with the full time-out, so a steady stream of garbage keeps the call from ever returning. That can stall a discovery test or a listener turn indefinitely. Stray packets should still not end a wait early, but the whole receive needs a firm upper limit tied to its time-out. The stepped wait should also stop drifting: time spent between steps currently adds to the total. The documented contract of receive should state the limit.

Today receive loops on waitForDatagram. That function splits the time-out into steps of timeoutMs / kWaitSteps (5). Each step is measured from Clock::now() at its own start, and the steps run until their nominal lengths add up to the time-out. When a datagram arrives that is too long or does not parse, receive simply continues, and the next waitForDatagram starts a fresh full time-out. Nothing limits how many times that happens. The only exit besides a good datagram or a quiet time-out is the connection-reset counter, and that counts resets, not garbage. A peer or a misbehaving network that keeps sending undecodable packets can therefore keep receive running without end.

There is a smaller flaw in the stepping as well. Each step's deadline comes from now() at the start of that step, so any time spent between steps adds to the total instead of being absorbed. The 0 ms special case also exists only because integer division can make the step zero.

I want to keep the existing rule that garbage restarts the wait, because a stray packet must not cut a legitimate wait short. On top of that I will impose one absolute deadline per receive, fixed when the call starts: now plus the time-out, clamped at zero, times a factor of four. Intervals::kWaitBoundFactor holds that factor. Every step waits until the earlier of its own end and that deadline. If a step's end reaches the deadline, the wait is over. After an undecodable datagram, receive checks the clock against the deadline, logs at debug level and returns false instead of looping.

I considered counting garbage datagrams instead of bounding by time. But what matters to callers is wall-clock time, and a count cannot protect a discovery test's timing. For the stepping itself I will use a SteppedWait object that measures step ends from its own start and keeps steps at least 1 ms long. The step count moves into Intervals alongside the connector round's parts, so the constants and their reasons live in one place, and the P2P wait can reuse the same stepping.

Edge cases. A time-out of 0 or less still looks once, now through readableBefore with the current time. Because the deadline then equals the start, garbage in that case ends the receive rather than looking again. A time-out smaller than the step count still ends, thanks to the 1 ms minimum step. A remainder such as 501 ms in five parts still yields enough steps to cover the whole time-out. Connection-reset handling and the length check keep their current form. The comment on receive in the header must also change to mention the bound.

A test should pin down several things. A socket flooded with undecodable datagrams makes receive return false within roughly four time-outs, not never. A valid message that arrives after some garbage, but before the deadline, is still returned. A datagram arriving mid-step ends the wait at once. Time-outs of 0 and of a few milliseconds return promptly.